When a session transcript envelope is imported, a local transcript that exists but cannot be read is treated as if there were no local copy. The incoming bundle then overwrites it, even though the local copy may be newer. That bundle's import should fail and record the error without touching the local copy, and the remaining bundles should still be imported.

Right now importTranscriptEnvelope calls loadTranscript inside its own try block. Any exception resets `local` to nothing, and then the save runs unconditionally. loadTranscript is documented as never throwing, so it already hides unreadable forms as absent. Either way, an unreadable local copy loses to whatever arrives. I switch the keep-newer check to loadTranscriptForWrite. That call throws when a transcript file is present but cannot be read, and it sets aside undecodable forms before it answers. I also move the load into the same try as saveTranscript, so a read failure takes the existing path: it is recorded, that bundle is skipped, and the first error is rethrown after the rest are saved. The exportedAt comparison with >= stays as it is.

The pull service's saveTranscriptIfNewer and the test double need the same method. A test should pin down three things: an unreadable local copy is neither overwritten nor silently skipped, later bundles still import, and the error surfaces at the end.